Clicking on or rubber-band selecting a line costs time and memory in proportion to its length. A line loaded with enormous coordinates can stall or exhaust memory on a single click. Hit testing and band selection should cost the same for any line length, while keeping today's rules: within one pixel counts as a hit, and the end point never counts. Separately, printing a line at a zoom other than the listed ones scales its size as at 200 percent but places it wrongly. It should print exactly as it does at 200 percent, position included.

Today `CDiagramLine` answers `HitTest` and `IntersectsRect` by calling `objects::LinePoints`. That function walks the line one step along the longer axis, LineDDA-style, and puts every visited point in a vector, with the end point left out. `NearLine` then scans that vector for any point within one pixel of the click. The vector holds as many points as the longer axis is long. A line from about minus nine million to plus nine million therefore allocates and scans tens of millions of points just to answer one click. That cost is the whole problem, and the fix is to stop walking.

I want a geometric test on the segment itself. It should answer whether the segment from a to b, with b left out, passes through a closed box. A Liang–Barsky style clip fits: keep t0 and t1 in [0, 1] and narrow them against each of the four box edges. The segment meets the box if the interval survives and t0 < 1, which excludes the end point the same way the walk did. `NearLine` becomes this test on the box from p−1 to p+1 in both axes. `IntersectsRect` can probably use the same test with the band rectangle's edges. I'll do the arithmetic in doubles so huge coordinates cannot overflow. A zero-length line returns false, matching the old empty walk. I considered keeping the walk and just capping it, or walking only the part inside the box. Both still depend on the walk's own stepping and add complexity. The clip is short and costs the same for any length.

The semantics shift slightly. The old rule hit when a walked integer point fell within one pixel. The new rule hits when the ideal segment passes within one pixel in each axis. On the shallow diagonal from (10,10) to (110,60), the midpoint (60,35) must hit and (60,37) must not, since the line sits between y 34.5 and 35.5 over x 59 to 61. The band tests must keep their meaning. A band starting at x 110 on a line ending at 110 selects nothing, one starting at 109 selects the line, and a band off to the side selects nothing. A huge diagonal line must be hit at (1000,1001), missed at (1000,1003), selected by a band at x 500–520 spanning y 400–600, and not selected by one at y 0–400.

Removing `LinePoints` means dropping its declaration from the header. The test that checked the walk itself goes away, and the hit test that indexed into walked points must use literal points instead. I still need to check for any other callers.

The print change rides along. At an unlisted zoom such as 1.0, the label should be built as at 200 percent, with coordinates doubled before the paper offset is applied. So a line from (50,25) to (150,25) must give the same command as the 2.0 case, {93, 46, 293, 46, 2}, replacing the old expectation that placed it at 186,122. The QR code and picture printer tests and the editor's direct-print rectangles need their zoom-1 expectations updated the same way: twice the zoom-1 place. Driver output stays as it is.